Message boxes across the editor each spell out their own button-and-icon combinations and retype the same captions ("Error!", "Sorry.", "Warning..." and so on) as private string literals. The document code is one such place: its "Sorry." and "Error!" captions and its OK/information and Yes/No/question box styles are written inline. The button/icon combinations and captions should come from one shared place in the platform message box layer, so they stay consistent. The exact caption text users already see must not change.

In the document code, `kSorryCaption` and `kErrorCaption` are file-local literals, "Sorry." and "Error!". `GetSelectedWorldObject` builds its box type by OR-ing `platform::kMbOk` with `platform::kMbIconInformation`. `OnSaveDocument` ORs `kMbYesNo` with `kMbIconQuestion` for the emergency-save prompt. The same pairs and captions recur in the body loader, the world object loader and the wheels dialog. Each of those spells them out again. That repetition is how punctuation could drift between boxes.

The message box header already holds the button and icon bits, so I add the named combinations and the shared captions there. The OK/information value equals `kMbOk | kMbIconInformation` and the Yes/No/question value equals `kMbYesNo | kMbIconQuestion`, so the flags reaching `Show` stay the same. I keep every punctuation variant as its own constant rather than merging them into one "Error". Users know the exact captions, and the point is to name what exists, not to change it. So this file uses the bang form for errors and the dot form for sorry.

Here I include `platform/MessageBox.h` directly rather than relying on `platform/Ui.h` to pull it in. I keep the local `kSorryCaption`/`kErrorCaption` names, now pointing at the shared constants, so the call sites still read the same. The other users change in the same way. A test should check that the combined constants equal the ORed bits and that each caption string matches its old literal, so any change to visible text shows up.